The main window class has become a catch-all: tests and tools reach straight into TForm1 for list editors, the address-book import, help, the log window, the grids and toolbar actions. This makes the window hard to maintain and reason about. Each of these areas should be reachable through its own focused part of the window. The test helper that opens panels by name should keep working through those parts.

Today the fixture's OpenPanel helper calls TForm1 directly. ShowListEditor opens the friend, alias and good-word editors, and ImportAdressbookClick opens the import panel. Other tests and tools lean on the same flat surface: ListEditorOf, HelpWindow, LogButtonClick, ConnectClick, GoodGrid and OpenWordPicker. Every feature ends up as a member of one large window class. I am splitting these into collaborating parts of the window. Lists() covers list editors and import, Help() covers the help window, Log() covers the log, Tools() covers the toolbar actions, Grids() covers the grid panes, and App() exposes the grids. I'm not wrapping the old members as forwarders. That would leave the class as big as before, and it would leave two ways to do the same thing.

For this fixture header, the mapping is direct. The editor panels go through Lists().Show with the same ListKind values, and FriendPanel1 goes through Lists().OpenImport. The Settings, user and AdvPanel4 paths keep their widget clicks. Since the header may be used by tests touching any part, I include the new component headers here: account area, autopilot switch, grid area, help desk, list panels, log commands and toolbar. The other tests, the benchmark and the screenshot tool need the same renames. Existing tests should still pass unchanged in behaviour. For example, only one editor is visible at a time, HidePanels closes editors, and F1 inside an editor shows the matching help text.